In the explore window, the bands and runs tables keep a current cell after keyboard focus leaves them by Tab, Shift+Tab or a mouse click elsewhere. A screen reader treats that stale cell as focused, which misleads anyone relying on one. The window also rebuilds its contents on every refresh during a run even while it is closed, which is wasted work. The tables should drop their current cell when focus moves away on purpose. A hidden window should do no refresh work and should catch up to the current state when it is shown again.

Right now the two tables, bands_ and runs_, have tab key navigation turned off, but no one watches their focus. When focus leaves by Tab or a click, the selection model keeps its current index, and an accessibility client still reports that cell as focused. The simplest fix is to install the dialog itself as an event filter on each table. In the existing eventFilter, I handle FocusOut for those two widgets before the key-press logic, and clear the current index only when the reason is TabFocusReason, BacktabFocusReason or MouseFocusReason. Other reasons, such as a popup or the window deactivating, should leave the cell alone so that the user comes back to where they were. I still pass the event on to QDialog::eventFilter instead of swallowing it. I need to check that the existing key handling in eventFilter still works when bands_ and runs_ are also watched. It was probably written for other watched objects, so KeyPress and ShortcutOverride from the tables now reach it too.

For the refresh cost, refresh() gets an early return when the window is not visible. The stop on refreshTimer_ stays ahead of that check, so a pending timer cannot fire again later. Because a hidden refresh now does nothing, the constructor's final refresh() call is pointless, and I remove it. showEvent then calls refresh() instead of placeOverlay() so the window catches up whenever it opens. I am assuming refresh positions the overlay itself, and I still need to verify that, or the overlay could end up misplaced.

Tests should cover three things. Tabbing out of a table clears its current index. Focus lost for another reason keeps the index. A refresh while the window is hidden changes nothing, and showing the window afterwards brings it up to date.